The exposure tests reach their shared fixture through `ost::testing::ExposureTest`, while other helpers such as `CountingView` already live in `ost::test`. The same test code also spells out `db::Row`, `db::Transaction`, `db::appendRow`, `db::exec` and `exposure::Run`/`Jisuan`, even though it already opens `using namespace ost`. The tests should use a single test namespace and the plain `ost` names, so that they read consistently and compile against how the project now groups these names.

Today this test file pulls the fixture in with `using ost::testing::ExposureTest`. Its rows are built as `db::Row`, and it calls `exposure::Run` and `exposure::resultFigures` directly. The sibling files follow the same pattern with `db::Transaction`, `db::exec`, `db::appendRow` and `exposure::Jisuan`/`JisuanCustom`. One of them already imports `ost::test::CountingView` right next to `ost::testing::ExposureTest`, so there are two test namespaces side by side. I want one. The nested `db` and `exposure` qualifiers are probably being folded into `ost` itself, so the tests have to follow.

I could keep the old spelling with namespace aliases in the fixture header. That would only hide the split, so instead I rewrite each use. The fixture becomes `ost::test::ExposureTest`. The row type becomes plain `Row`, which `using namespace ost` covers. For the run object I write `ost::Run` explicitly, which keeps it unambiguous against anything else called `Run` in scope. `resultFigures` is left unqualified. I need to check that `Row`, `appendRow` and `exec` don't collide with other names brought in by `using namespace ost`. The fixture header also has to declare `ExposureTest` under `ost::test`. Behaviour doesn't change, so the existing expectations, like `lblSxJin[5]` being "50", are the test. The suite compiling and passing unchanged is what matters.